When I ask to stop a running sort, or close the main window while a sort runs, a Yes/No question appears, but the sort keeps going behind it. It can replace the output file, ask its own questions or finish before I answer. My "Yes, stop" then comes too late or applies to a different state, and I can end up told the sort was cancelled after its output was already written. While such a question is open, the sort should wait before doing anything visible. A confirmed stop should leave no output behind. The main window should also get the project's usual keyboard setup.

Today `Stop` shows `kStopQuestion` and only then looks at `idle_`. If the job is still running, it sets the cancelled mark on `host_` and calls `job_->Stop()`. `closeEvent` likewise shows `kCloseWhileSortingQuestion` while the job runs freely. The modal dialog does not pause the worker. The job can commit its output, raise its own question, or end while the user reads ours. So the Yes answers a situation that no longer exists, and "cancelled" can be reported for a sort whose file was already replaced.

I want the job held for as long as our question is open. It may keep computing, but it must not put output in place, ask anything or end. The job side gets a hold point just before each `out.Commit()` in `Write` and `WriteMerged`. After the hold it checks for a stop, so a stop confirmed during the question throws before the commit and the output is discarded. On the window side, a single helper takes the question and a `stopOnYes` flag, holds the job around `ShowMessage`, and returns whether the answer was Yes and whether it actually stopped the job. I prefer this to re-checking `idle_` after the dialog, because that check cannot undo an output already written.

The edge cases are mostly about the job changing under the dialog. A job that was already past its last hold point can still end meanwhile. If `job_` became null or `jobsStarted_` moved on, I must not touch or release anything and just return the answer. With Yes and `stopOnYes`, I stop only if the job is not idle and `WorkEnded()` is false. Otherwise `Stop` shows `kAlreadyEndedMessage`, keyed on "not stopped" rather than on `idle_`. The close path passes false, so it only holds, releases and then goes on as before. While I'm here, the constructor should also call the keyboard setup from the keyboard-access header.

Tests should pin down several cases. A job reaching its commit while the question is open waits there. Yes stops it with no output file replaced and shows the cancelled message. No lets it write once released. A job past its last hold gets "already ended". Refusing the close leaves the sort running and finishing normally.